The test helper that stands in for a host's parent window always makes a single untitled 900 by 600 window. Tests of keyboard focus in an embedded editor probably need more than one such window, sized to fit and told apart by name. Existing tests must keep working unchanged.

Today the ParentWindow constructor takes no arguments. It retries XOpenDisplay up to 100 times while the server resets, installs an error handler that returns 0, creates a simple window at 0,0 with a fixed 900 by 600 size, maps it and flushes. For the readout work, where a host takes the keyboard back for its own window after a click, I probably want a second window standing in for the host's. It should be smaller and carry a title, so it can be picked out when reading the window tree or watching the keyboard move.

I will make width, height and title constructor parameters, defaulting to 900, 600 and nullptr, so every current caller gets exactly today's window. The title is stored with XStoreName only when one is given. An untitled window therefore stays as it is now. With defaulted parameters the constructor could act as an implicit conversion from unsigned, so I mark it explicit. X rejects a zero width or height. The error handler would swallow that, so callers must pass sizes above zero. A test should check two things: a default-built window still measures 900 by 600, and a titled one reports its name through XFetchName.